The history walks (log, spec_log, log_all, and log_all through a caller's view) are member functions of Repository. That makes an already crowded class bigger, even though these walks are read-only and only use the repository's public surface. They should be callable as free functions in the history area, with unchanged behaviour. Every caller and test should be moved over.

Today Repository declares log, spec_log, two log_all overloads and get_seal in repo.hpp, with the bodies in history.cpp. Those bodies only call history(), read_head(), read_spec_head(), resolve_spec() and the collect_* helpers. None of that needs private access. So I can move the walks into namespace zelk::history as free functions that take a const Repository&. I'll give them a header, core/repo/history.hpp, which history.cpp includes first. The member declarations come out of the class along with their long comment. The loop and damaged-seal guarantees should probably move into the new header. Inside that namespace, History can be named unqualified, and log_all(repo, view) keeps serving callers that already hold a view, such as the context reports.

Every caller has to change: the context reports, the diff filter's kept_paths, the gc test, the timing call table, and the history tests in this file. Each includes the new header, and the history tests call history::log_all(*repo_) or history::log_all(h.repo()). The tests need no new assertions. They should still pin down that log_all on a looping spec branch throws ZelkError with ErrorKind::Other, and that every walk fails a loop with one message. That shows the free functions keep the old behaviour.